When kivo-maker writes straight into a database that does not exist yet, a mistaken request still creates and seeds one. This applies both to a request given on the command line and to a bad line in a --file. It should reject the input before touching anything, so no stray database is left behind.

Today EnterIntoDatabase opens the store first, and that creates and seeds the database when there is none. Only after that does it parse the input. EnterFile calls ParseLines inside the open store, and the single request is handed to MakerCommand::Parse after the store exists. So an unknown verb like 'frob' gets the right error and exit code, but it leaves a fresh database file on disk. The fix is to move the reading and parsing ahead of the try block that opens the store. One way would be to peek at whether the database exists and delete it on failure, but undoing a side effect is fragile. Parsing first is simpler.

I will split EnterFile into a reading part that returns the parsed lines, or nothing once it has printed the path:line message. EnterFile then only enters lines that are already parsed. Generate parses nothing, so it stays as it is. The exit codes should stay the same: 2 from UsageError for a bad command-line request, and 1 for a bad file. The test should point at a missing database and check both cases, including the message prefixes. It must assert that the database file still does not exist afterward.